When every byte of a row's cell ids is below 0x80, read_cells still widens those bytes into the row one at a time. This path is hot, so on x86-64 it should be faster. The ids it produces must stay exactly the same on every platform.

In the fast path, read_cells copies 32 bytes from p into x. It masks the last word down to three bytes with the 0x00FFFFFF mask. If no high bit is set in those 27 bytes, every cell is a single byte. A scalar loop then writes row[i] = p[i] for the whole row and returns row.size(). That loop is a plain zero-extension, and SSE2 does it well. Unpacking a 16-byte load against zero gives eight 16-bit lanes, so I assume block::Cells holds 16-bit ids; I need to check that before relying on it. Two loads at p and p+16 and three unaligned stores cover ids 0 to 23. I finish the last few with the existing scalar loop starting at 24 rather than using a fourth store, because a fourth store would write past the row.

The second load reads up to p+31. That should be fine, since the memcpy into x already reads those 32 bytes. I keep the portable loop under the non-x86-64 branch and still need to include the SSE2 intrinsics header. A test should decode rows of all-small ids, including values near 0x7F, and compare every element, especially indices 23 and 24, against the scalar result.